The sample server's HTTP routes can only return a fixed body. A scenario has no way to make a route's JSON answer repeat fields from the request, for example an install answer naming the install it was sent. I want scenarios to be able to list request fields that get copied into the JSON answer. Tests then get realistic responses without one route per request.

Today a Route carries a fixed `body`, and serveHttp copies it into the response as-is, so every request matching a route gets identical bytes. A client flow that checks the answer names the install it sent can't be exercised. I'll give Route an `echoFields` list of top-level field names. At response time, if the route's body and the request body both parse as JSON objects, each listed field present in the request overwrites the answer's own value. An empty route body counts as `{}`. If either side isn't an object, the original body goes out unchanged. Routes with no echo fields skip the parsing entirely. I'm keeping this to top-level fields because the scenario language stays simple that way, and it covers the need without a templating scheme.

The loadScenario reader has to accept an "echo" array of strings, and the header comment documenting the scenario format needs the new key. Content-Type detection already runs on the final body, so echoed JSON still gets application/json.

Tests should pin down these cases:
- A listed field replaces the answer's value.
- A field missing from the request leaves the answer's value alone.
- A non-JSON request body returns the route body verbatim.
- An empty route body with echo fields yields an object holding only the echoed fields.